When a cue's End is set to Next Cue and nothing is prepared to follow, the channel loads the next cue as the current one ends, and that cue's in point goes to air as soon as it is cued, before the play reaches it. A pause, stop or row click in that gap shows the wrong frame; a click on a row can air the next cue's in point rather than the clicked cue's. Starts that wait for busy engines are also left to a later poll. The in point should air only as the play's first frame, and starts should follow promptly.

Right now, when `endpointReached` handles End behaviour 2 on the master, it clears `movedOnTo_`, calls `triggerNextNode(false)` and records the new current node as `movedOnTo_`. `loadNode` then calls `loadMovieForNode` with a plain bool for following the master. For a non-following load, the movie controller opens the file with `showFirstFrame`, cues at the in point when it is not zero (or the first frame is not shown), and waits for that position to be shown. So the moved-on-to cue's in point is already on air while the channel is still meant to be running into it. If the operator pauses, stops or clicks a row before the play gets there, that frame stays up as if it had aired. `triggerNextNode` also treats the moved-on-to cue as "playing already" only while `isCueing()` is true. Once cueing finishes, a later trigger skips past it using `loadedCue_->followingStart`.

The fix is to tell the load what it is cueing for. Instead of the bool, I'll pass a `CueFor`: `FollowedPosition` when the slave follows a playing master, `Play` when the transport is moving on from an ending cue, and `Standing` otherwise. `movingOn_` is set only around the `triggerNextNode` call inside the behaviour-2 branch, so `loadNode` can pick `Play` without changing any other caller. On the controller side, `Play` opens without showing the first frame, asks the engine to `HoldPictureForPlay`, and always cues at the in point. That way the picture is ready but does not reach air until a play starts. I prefer this to delaying the load until Play, because the next cue still has to be cued in time to follow without a gap.

A held picture also changes what `triggerNextNode` must treat as not yet aired. The cue counts as not aired if it is still cueing or if the engine reports `PictureWaitsForPlay()`. If the channel is playing, the early return stays: that cue plays already. If the channel is paused, returning would strand it, and moving on from `loadedCue_` would skip it. So the search for the next cue starts at the moved-on-to cue's own index in the playlist. I expect `followingIndex` to land on that cue when its file exists, but that still needs a look. `movedOnTo_` is still consumed by `std::exchange`, so this happens only once.

Separately, `startMasterWhenReady` relies on polling. An engine whose lane is busy with an earlier pause or cue reports not ready, and the start then waits a full poll after the lane is done. I'll add `lookAgainWhenLanesAreDone`, which registers a `WhenIdle` callback on the master engine and on every slave that `takesPart`. Each callback dispatches to main and calls `startIfReady` with a serial. I ask every open engine, not only the busy ones, because a lane can finish between the readiness check and the registration. The serial (`startSerial_`) makes callbacks from an older attempt do nothing. `startIfReady` also checks `pendingMasterStart_` and `allReady()` before it resets the timer and calls `startMasterNow`, so a start the poll already made is not repeated.

Other pieces have to follow. The engine interface and the decoder engine need `WhenIdle`, `HoldPictureForPlay` and `PictureWaitsForPlay`, the decoder needs the matching hold state, and the request struct needs `cueFor` in place of its bool. The `QPointer` guard protects against the channel going away before a lane calls back. An engine that is not open is skipped.

For tests, the randomised airing scripts should now pass the seeds that were set aside as known faults (21, 271, 389), so that list can become empty. A focused test should check that after an End Next Cue, a pause before the play leaves the previous frame on air and not the next cue's in point. It should also check that a paused Play then starts the moved-on-to cue itself and does not skip it. Finally, it should check that a start blocked by a busy lane goes ahead once that lane goes idle, without waiting for a poll.